Quitting the program while a place is still opening can hang. The main thread waits for the opening thread to finish, with no limit. If the opening is stuck in a slow step of its own, the window is already hidden and the process never exits. Quitting should first ask a running opening to stop, and that opening should stop at its next step without making anything ready. The program should then wait only a short, bounded time. If the opening is still busy after that, the program should still write what it keeps to disk and exit instead of hanging.

Today `job_` is a `unique_ptr<OpeningJob>`, and the opening thread gets a raw pointer to the same job. `endOpeningNow` and `startOpening` simply reset `job_`, and the job's destructor waits for the thread. So `closePlaces` during shutdown blocks until the opening ends on its own. Nothing tells the opening that it is no longer wanted. A place whose create step takes a long time, or never returns, keeps the program alive with its window hidden.

There are two parts to the fix. First, the opening needs a way to hear "stop". I will add an atomic `stop` flag to `OpeningJob`, point `LivePlace::Services::stop` at it in `openingThread`, and have `LivePlace::open` check it between steps. When it sees the flag, it returns null, gives "the opening was stopped" as the reason, and marks the step `notReady`. Second, the shutdown wait needs a bound. `std::thread` has no timed join, and the job already publishes `done` with release semantics. So `endOpeningWithin(seconds)` raises `stop` and polls `done` in 10 ms sleeps until the deadline. If the opening finished, it takes the normal path through `endOpeningNow`. If not, it detaches the thread, drops the main thread's hold on the job, clears the note and returns false.

Detaching is why ownership has to change. A left-behind thread still writes into its job, so the job must outlive the main thread's reference. `job_` becomes a `shared_ptr`, and `OpeningStart` carries a copy of it. That creates a trap: if the opening thread held the last reference, `~OpeningJob` would run on that thread and try to join itself. So every normal drop goes through a `joinAndDropJob` helper that joins first and resets after. I will use it in `endOpeningNow`, `endOpening` and at the top of `startOpening`. The destructor then only waits when the thread is still joinable, which a detached thread is not. I should check that `~OpeningJob` really behaves that way.

A left-behind opening still uses the device, the window and the places' services, so the shell must not destroy them. `closePlaces` becomes a `bool`. When it returns false, `shutDown` skips the teardown and calls a new `endLeavingOpening` instead. That function logs that the opening was left behind, drains the writer, flushes stdio and calls `std::_Exit` with the exit code. The settings are already written by then. The wait is three seconds, kept as a named constant.

Tests should pin down the following:
- An opening whose stop flag is already raised returns null, with the stopped reason and `notReady`, and never runs the place's create step.
- A place held at a gate inside create makes `endOpeningWithin` return false within roughly the bound, and the opening thread is still alive afterwards.
- Once the gate is released, that thread goes away on its own.
- An opening that finishes within the bound makes it return true.